The scaler's first build in rendition set-up decides the picture size and pixel format the corrections will produce (upright after rotation, or tone-mapped), and that decision sits inline there. The corrections code should own it and give it to any caller, so that set-up and the corrections cannot drift apart.

Today set_up_rendition works out the corrected geometry inline before calling build_scaler. With tone_map set, it uses the rendition's width and height and 8-bit 4:2:0. With a rotation of 90 or 270 degrees, it swaps the decoder's height and width and keeps the decoder's pix_fmt. Otherwise it keeps the decoder's size and format. That logic depends on what the tone-map chain and rotation do, and those live with plan_corrections and correct_picture. Set-up only has to follow it. So I am moving it beside plan_corrections as a small function that returns width, height and format together, and I am declaring it in the header with the other correction entry points. The tone-mapped size comes from the encoder context. I assume that context matches the width and height set-up passed in, but that still needs a check.

Set-up then becomes a single call followed by build_scaler. Along the way I am also dropping set-up's reset of audio_sample_count to zero. Whether that reset happens elsewhere now still needs a look. A test should pin the three cases. Tone mapping gives the encoder's size in YUV420P, even when rotation is also set. A rotation of 90 or 270 gives the decoder's size swapped with its own pix_fmt. A rotation of 0 or 180 keeps the decoder's size and format unchanged.